The manual generator is one subcommand of a tool that serves every game. It takes the game by name on its command line ("slots-assets manual GAME TEMPLATE.html OUT.html") and looks the name up in the catalog of all games. The paychart command works the same way. That means the tool that builds one game's documentation has to link the whole family's catalog.

I want each game to be able to make its own manual from a template and an output path alone. The manual command should be handed the game it serves, so a per-game docs tool can produce the manual, with its payback tables, without the catalog of every game.

Today runManualCommand expects three arguments: a game name, a template and an output file. It calls makeGame on the name, and when that fails it builds a list of every name from gameNames() for the error message. paybackHtml works from a name as well. It calls makeGame again and returns an empty string on a miss. Then, for each coin count up to the game's coinLimit, it asks par::computeParSheet for a sheet from a request that carries the game name. It does the same for each strategy from simStrategies(gameName) that has an afterSpin, allowing an estimate of 1,000,000 spins per coin count. Every one of those calls finds the game in games/Catalog.h by its string name. That lookup is why this file includes the catalog, and why anything that links it needs the catalog too.

The catalog header now says the tools that make one game's files should not link it. The par code already moves to taking a PlayableGame plus a request with no name in it. SimStrategy leaves the catalog, and simStrategies and findSimStrategy take a PlayableGame. So the name-based path is both unwanted and going away under me. The natural fit is to pass a PlayableGame into runManualCommand and paybackHtml. I build the Game with playable.make() and hand the same playable to computeParSheet and simStrategies. A caller-side lookup that hands in a Game would not be enough. The payback tables need the PAR sheets and strategies, and those are tied to the playable game, not to a Game instance. Paychart can take a bare Game and its ChartExtras because it draws from the game alone.

Dropping the name removes the unknown-game cases. The "is not a game" message with its list goes away, and so does paybackHtml's empty return. playable.make() is trusted to yield a game, which seems right now that a game binary hands in itself. The argument count drops from three to two, so every index shifts down by one. The template is args[0] and the output is args[1], and each error message has to follow its own argument. I'll check each `.arg` carefully, because an off-by-one there would name the wrong file in a failure. The usage text and the stderr prefix lose "slots-assets", since the command will live in a per-game "<game>-docs" tool. Both now read simply "manual".

The header has to change with this. It needs to include tools/sim/PlayableGame.h and can drop <string_view>. The comments on paybackHtml and runManualCommand need updating: the PAR source becomes tools/par/ and the usage line becomes the per-game docs form. The catalog include goes from this file. Whatever main used to dispatch "slots-assets manual" probably needs reworking into the per-game tool, and I'll look at the build wiring for that. The long "{{title-unbroken}}" initializer gets rewrapped while I'm here. That is formatting only.

Tests should pin down the new contract. With two arguments, the command reads the template and writes the filled manual. Any other count returns 1 with the new usage text. A missing template reports args[0] and an unwritable output reports args[1]. The payback marker is replaced by paybackHtml(playable), and the result should match what the name-based version produced for the same game. That means one sheet per coin count and one column per strategy that spends holds or nudges. Any test that called the command with a game name will need to build a PlayableGame instead.